The sea bed is judged with different tolerances in different places. A vertex counts as "on the bed" within 1e-4, but a point deeper than 1e-5 below the bed is refused as below the bottom. So a body resting on the bed, with a vertex a hair below it, can be counted as closed by the bed by one check and refused by another. I want a single bed tolerance that every on-bed and below-bed rule follows. A body within that tolerance of the bed should stand on it. The reversed-panel check and the later surface checks should reach the same verdict about lids and bed sides.

Today `ONBED` compares `Z + HBOT` against a literal 1.0E-4f. The below-bottom tests elsewhere use `HBOT + z < -1.0E-5f`. Between those two bounds a vertex is both "on the bed" and "below the bottom", so the rules disagree. In this file the bed rules are spread out. `BODYCHK` reads `SURFSUM(12, NB) != 0.0` directly, in two places, to decide whether the bed closes the body. `BODYREV` repeats the whole lid test inline: it forms the area vector from `(X3 - X1) x (X4 - X2)`, averages the vertex heights plus `ZB`, and calls `LIDCAND`. It also repeats the bed-side test as two `ONBED` calls on the local `P(k, 2)` heights. The panel-table code does its own `ONBED(P) && ONBED(Q)` for sides, so nothing holds the meaning of these rules in one place.

My fix is to make the tolerance one named model constant, `BEDTOL`, which `ONBED` uses, along with a `BELOWBED` predicate for "below by more than the tolerance". I considered simply changing the 1e-5 literals to 1e-4. That would still leave each site writing its own comparison, and they would drift apart again. With named predicates, every place that asks whether something is on or below the bed gets the same answer.

I also want small helpers here so that callers stop rebuilding the same conditions. `BEDSIDE(ZA, ZB)` says a side lies on the bed when both ends do. `BEDCLOSED(NB)` wraps the `SURFSUM(12, NB)` test, and it also requires `summing(NB)`. `SURFADD` already returns early when `summing` is false, so sums of a body that isn't being summed shouldn't be trusted; checking it here is the honest form. Both uses in `BODYCHK` switch to it: the `reversed(...)` call and the `onbed` flag. The `ez` expression still subtracts `SURFSUM(12, NB)` directly, which is fine, since it is a quantity and not a verdict.

`LIDREAD(G, ZB)` moves the lid test on panels as read into one function. It takes `XVER` in the body frame, computes in double, and returns false for a zero-area panel. That makes it a safe call on its own, even though `BODYREV` has already skipped zero-area panels. `BODYREV` then calls `LIDREAD` and `BEDSIDE`, using `XVER(k, 3, g) + ZB` for the heights. This matters for ordering. The panel checks will now snap a hull vertex lying within tolerance of the bed onto it, by writing `XVER`. Reading `XVER` directly, rather than a local copy, keeps this function consistent with whatever is stored. The header comments need updating to describe the new helpers.

Other places change together with this one. `PNLCHKS` snaps near-bed hull vertices onto the bed and tracks the deepest vertex below it. Its centroid-below-bottom test and the field-point test in `HYDSTC` move to `BELOWBED`. `HYDSTC` now keeps the deepest offending point instead of failing at the first one; how that point is eventually reported still needs a look on my side. The old `deepest_vertex` helper goes away in favour of a per-body accumulator.

Tests should pin down the boundaries. Take a body whose bottom sits 0.5e-4 below the bed. It should be snapped, treated as closed by the bed, and accepted; before, a field point that deep tripped the 1e-5 bound. A vertex 2e-4 below the bed should still be refused, and the deepest such vertex should be the one named. A lid panel at the free surface should be skipped by `BODYREV` exactly as before. A body with `HBOT` at or below zero should see no bed rule fire at all. A wavemaker body should not be judged closed by the bed.